Today, the server-side positioned and plain write handler decides by itself how to treat payload data sent with pack=none: it checks the length and writes from the frame. Every other codec goes through the shared read-only unpack path. The "none" rule should live with the codec, so that every caller treats uncompressed data the same way and the write path has one branch instead of two.

Right now do_pwrite looks at s->codec.codec->id == 0. In that case it only checks that plen equals len and leaves plain pointing at the frame data. Every other codec calls zcomp_decompress_view, which already passes an LZ4 literal-only block back in place. That leaves two places that know about "data as it is". The pack=none case never goes through the view function at all, even though the view function's documented contract (no copy, *out points into src) fits it exactly. I'm teaching zcomp_decompress_view that a codec with id 0 and expected > 0 returns src itself when src_len equals expected, and otherwise returns -1. The header comment then lists "none" among the blocks that are not copied.

With that in place, do_pwrite has a single len > 0 branch that calls the view function and sends a failure back as the existing "data does not unpack to its length" VERR_PROTO error. The len == 0 and plen != 0 branch stays as it is. One edge case: with expected == 0 the new check is skipped, so a zero-length "none" block falls through to the code that was there before. do_pwrite never asks for that anyway, because it only calls the view function when len > 0. Tests should cover three cases. First, a pack=none write of matching length writes the bytes. Second, a length mismatch gives the protocol error. Third, LZ4 data that did not compress still writes correctly.